When the plug-in's editor has never been shown on Linux, JUCE's message thread belongs to the plug-in and not to the host. Parameter gestures, reports and notices can then reach the host's handler from a thread other than the host's own. Qtractor crashes on such a call. Every call into the host's handler should happen only on the host's own thread. Anything that comes up elsewhere should wait until the plug-in next runs there. The host's view may lag, but it must not crash.

BeginGesture returns early only while reports are held. EndGesture always calls endParameterChangeGesture if the gesture is marked open. So a gesture started or ended on the plug-in's own message thread or a worker calls the host from the wrong thread. The fix is to refuse to begin a gesture unless HostCallLock::OnHostThread() is true. The change itself still reaches the host later through SyncHostView's pass, just without a gesture around it.

Ending is harder. A gesture opened on the host's thread can have its end arrive from elsewhere. I can't simply drop that end, or the host stays in a touch state. So off the host's thread, if m_GestureOpen is set, I raise m_GestureEndDue and leave the gesture open. SyncHostView on the host's thread then ends each open gesture whose m_GestureDue entry is zero. The exchange(1) and exchange(0) on m_GestureOpen keep begin and end balanced.

ScheduleGestureEnd should also stop starting the timer when m_GestureEnds is empty, so no timer runs for nothing. The test should show that, without the editor, the host's values converge by its next call on its own thread, such as getStateInformation.